The name completion drop-down on line edits such as the dialogue's Parent field has three problems. It can be narrower than the names it lists, which cuts long names off. Moving through it with the arrow keys may replace the typed text before any name is picked. It also offers the dialogue's own name as a possible Parent. The fix should keep the text as typed until Enter or a click takes a name, let Escape or Tab close the drop-down and keep the text, show the longest name whole, and stop offering a dialogue as its own Parent.

Today NameCompleter offers, on each edit, the first names from the current list that begin with the text, folding A-Z. It promises that nothing is typed for the user. QCompleter's popup still behaves in its usual way, though. Highlighting a row can push that row into the line edit, and the popup only takes the width of the edit, so a long dialogue name gets clipped. There is also no filtering, so the Parent edit lists the name of the dialogue it belongs to. For that I'll add an exclusion callback, SetExcluded, that is asked at each edit. I make it a callback and not a fixed string because NameEd can change while the tab is open. The excluded name is trimmed and A-Z folded like every other comparison. InfoTab will hook it to NameEd's text.

For the behaviour itself, I'll hold a pointer to the popup view, created lazily, and filter its key events. Up and Down only move the highlight, Enter takes the highlighted name, and Escape or Tab closes the popup and leaves the text alone. Each time I offer names I'll size the popup to the widest entry plus its frame and the scroll bar. A test should load three Diego_ dialogues and type "diego_". It should check that only two names are offered, that the popup is wider than the long name, and that Down keeps the text while Escape closes it. Then typing "h", Down and Return should take the long name.